When a player asks for a game with a particular seed, no unfinished kept game is offered. In the browser, reloading a page whose address carries a seed should offer that seed's waiting game again, not start a fresh one. Only a game of the asked-for seed should be offered, never some other waiting game.

Today takeWaitingGame walks the game files in a folder. It skips any game that is finished, ended, or has no answers, and hands back the newest one that is left. In playKeptGame it is called only when plan.seed is empty, so an explicit seed always starts fresh. On a page, the command line comes back on every reload, so a reload with a seed in the address loses the game in progress. I want takeWaitingGame to take an optional seed and skip any file whose header seed differs. The default stays nullopt, so existing callers keep the newest-of-any behaviour. playKeptGame should then offer a waiting game when there is no seed, or when the host restarts with the same arguments, and pass plan.seed along.

A test should pin down the matching. Start two games, seeds 7 and 8, with 8 the newer. Asking for 7 gives 7, and asking for 8 gives 8. Asking for 9 gives nothing, and giving no seed gives 8. Each lookup must not lock a game out for the next one, so I should probably check how openKeptGame holds its lock.